The audio-input picker's level meters ask the sound system for the mute state on every meter tick, which costs a round trip to the server each time. The meters should show mute changes, including ones made outside the app, without that per-tick cost. Also, the picker's thin grey vertical scroll bar should keep its look even when a style sheet from an owning widget would otherwise restyle it.

Today readMeter takes the peak from meter.recorder->get_peak_value() and the mute flag from getMute(), which queries the sound system at every tick for every meter. I want the meter to read a mute state that the recorder keeps up to date from the server's announcements instead, so the tick only reads a value. The recorder side needs a followed_mute() accessor that tracks the endpoint. The edge case is a recorder that captures nothing: no periodic check runs there, so the followed state must come from the announcements alone. The test should cover a render endpoint that is not started and a capture endpoint both started and not started. It checks that the state starts false and turns true after pactl set-sink-mute or set-source-mute, within a timeout. It checks that getMute() agrees, and that the state goes back to false when mute is cleared. The peak-failure counting stays as it is.

For the scroll bar, the vertical bar rules currently live in kScrollAreaStyle, which is set on the scroll area. A sheet set on a widget between the area and the bar could then win. I split them into kScrollAreaStyle for the area and a separate kScrollBarStyle that I set on verticalScrollBar() itself, so no owner's sheet sits closer to the bar. Separately, MainWindow::classFinish should stop the picker's meters when the class ends.